At startup, language-file problems are reported badly. When the configured language file is also one of the fallbacks (for example deutsch.spk of the wrong version), it is tried again and the same error box appears twice. The boxes also pop up in whatever language happens to be active at the moment of the failure, not in the language that finally loads. Each bad file should be reported once, after a language is in place, in that language's words. Separately, the windows and the tray icon should show the program's own icon from the moment they appear.

LoadStartLanguage first calls LoadSpeakFile on the name from frmSetup->mfcbxSpk. If that does not give kSpeakLoaded, it tries english.spk and then deutsch.spk, setting each fallback's name into the combo box. LoadSpeakFile shows its "destroyed" and "not for … Version" messages itself, through MyShowError, at the moment it fails. That causes both faults. A configured deutsch.spk of another version is read twice and reported twice. And every message appears before any language has loaded, so its box speaks whatever language was active, not the one the user ends up with.

My plan is to let LoadSpeakFile take an optional vector of error texts. When the vector is given, it gathers the messages there instead of showing them, so other callers keep their present behaviour. In LoadStartLanguage I keep a small list of each file name already tried and its result. A name tried before reuses its stored result and is not loaded again, so it cannot add a second message. The loop and the way the combo box gets set stay as they are. Once the loop ends, I show each gathered error. By then a language is loaded if any could be, so the box heading comes from that language. If none loaded, the errors still appear, and StartProgram's "No valid speakfile found" abort probably follows them.

Tests need to match. The other-version case now expects two boxes: one version message, then the abort. A new test should write a damaged file, both as english.spk and as some other configured name. It should check that exactly one "destroyed" message appears and that the box heading is in the language that stood. When english.spk is the damaged file, deutsch loads and the heading is "Fehler". When mine.spk is damaged, english loads and the heading is "Error". The fallback test can also check the station counter's composed word.

For the icon, I collect one file under PrgDir() + "Pictures/" for each size in kProgramIconSizes, named by ProgramIconFileName. I hand them to SetProgramIcon in RunProgram, before CreateWindows, so every window and the tray icon pick it up from the start. If the files are missing, startup should not stop over it, so I ignore the result. A test should check that the windows show a real picture and not a plain default.